The channel page test and the channel grid test each define their own local list of paste routes: Ctrl+V, Shift+Insert, middle button and drag-and-drop. Each copy sets the clipboard and the selection in its own way. The shared test support already has a paste helper, but it has no drop route, and neither test uses it. So there are three partial copies of the same idea, and they can drift apart. Every test that checks text only enters fields through their filters should try the same complete set of paste routes from one place, skipping the ones the platform cannot do.

Today `TextEntersTheFieldsOnlyThroughTheirFilters` builds a local array of `Route` structs, each holding a name, a lambda and a `needsSelection` flag. It loops over the fields `bsSkinEdit11`, `bsSkinEdit13` and `bsSkinEdit8`. For each route it sets the clipboard, and the selection when `supportsSelection()` is true, focuses the edit, acts, and expects the text to be unchanged. The drop route builds a `QMimeData` and sends a `QDragEnterEvent` and a `QDropEvent` at the widget's centre. The grid test carries an identical copy. Meanwhile the support header's `paste` helper and its `PasteWay` enum cover only the three clipboard ways. Nothing ties these copies together.

Rather than keep the lambdas local, I would grow the shared helper. I'll add a `Drop` case to `PasteWay` and move the mime-data and drag/drop event code into `paste`, using the text it is given instead of a fixed "9x9". I'll also add a named table of every way, for `SCOPED_TRACE`, and a predicate that says whether the platform can paste a given way. Only the middle button depends on `supportsSelection()`, so the predicate returns true for everything else. Keeping the skip rule in one function means the two tests cannot disagree about which platforms lack a selection.

In this file the loop becomes a pass over the fields and the shared ways. The loop variable is renamed to `field` so that `name` can be the trace name from the table, and the widget becomes `line`. The `QClipboard` and `QMimeData` includes go, because the test no longer touches them. It needs the header that brings in the shared helpers, which here is `person.h`; I should check that this header really exports `test::paste` and the new table. The support header gains `QDropEvent`, `QMimeData` and `<utility>` for the pair table. The grid test gets the same treatment.

One edge case is the drop route. It still sets the clipboard first, as the old loop did, because `paste` always does. That should be harmless, since the drop reads from its own mime data. The expectations stay the same: after each route the field's text equals what it was before, with the trace naming both the way and the field. No behaviour under test changes, so the existing assertions are the pin. Any platform without a selection still runs the other three routes.